Today one client address can keep the server tied up for everyone else. Its requests can take every worker, and its replies that its clients never read stay counted in the shared memory budget. Both hold other addresses' requests back until they fail with 503. One address's load should only slow its own requests, and other clients should still be served promptly.

Today the worker pool's TryPost takes a task without knowing whose it is, so one address's requests can fill every worker, and the queue then rejects everyone once it is full. In the memory budget, HoldReply keeps the request's reservation and values counted until the reply has been written. A client that never reads its replies therefore leaves that memory counted, past its share or even past the whole budget, and the other addresses' requests wait and then get 503. I plan to pass remote_ to TryPost so that one address gets at most three quarters of the workers. Its remaining tasks stay in the queue while other addresses' tasks go ahead.

For memory, I will replace HoldReply with HoldOnly. Once the reply is built, the request gives back everything except the reply. Answer calls HoldOnly again with the serialized size, because the copy being written is all that remains. A reply larger than what the request reserved is forced past the limits. The checks in Fits and TryReserve must then count that excess against its own address only, and never shrink another address's room. I would rather do this than refuse or drop a reply that has already been built. The tests should pin several cases: an address forced up to its share, past its share, and past the whole budget must still leave the others their share of the rest. A small reply should shrink InUseBy down to the reply alone. Unread replies from one address should never delay another address end to end. The header comment must also describe these rules.